When a device floods the program with events that each open a message box, the Windows front end opens one box inside another with no limit, because every box's own message loop hands the next event straight to the core. A long enough burst nests far enough to exhaust the stack. The core already limits how many modal windows may stack; the Windows build should keep the same limit. No event may be lost or reordered. Separately, if fetching messages fails, the program should exit with a clear failure code instead of a leftover value.

Today `Handle` passes any message between `kFirstDeviceEvent` and `kLastDeviceEvent` directly to `proc_->OnPosted`. That works until a handler opens a message box or dialog. `MessageBoxA` and the dialog's `Run` each spin their own modal loop, and that loop dispatches the next queued device event to the main window procedure. So the next handler runs one level deeper and opens a second box, and so on. `Screen` already has `kMaxModalDepth` so that posted messages wait once 32 modal layers are open. The Win32 path never goes through that queue for these messages, so nothing in it stops the recursion. I'll move the limit to `ui::kMaxModalDepth` so `Screen` and the front end share one number.

The fix is to count modal windows and hold device events back once the count reaches the limit. I'll wrap `ShowMessage` and `RunDialog` in a small `Modal` helper that raises `modal_open_` around the body. A device event then joins a `waiting_` deque instead of being handled directly, and `HandleWaiting` drains the deque from the front while `modal_open_` is under the limit. Taking from the front keeps the order. A handler may open a box whose loop delivers a fresh event, which appends and calls `HandleWaiting` again. The nested call takes the next oldest event, not the new one, so the core still sees events in arrival order.

I considered two alternatives. Dropping events is wrong: the core promises that nothing is dropped. Re-posting a held event to the main window would keep it in the system queue, but the modal loop would take it again at once. The loop would spin, and a re-posted event could land behind newer ones. Keeping the events in the front end avoids both problems.

Waiting events need something to wake them up. When a box closes, the loop underneath resumes, but no new message may ever arrive. So `Modal` posts a private `kTakeWaiting` message to `main_` whenever events are still waiting, and `Handle` answers it with `HandleWaiting`. It posts only when `main_` exists. I'll use `WM_APP + 1` for it. The dialog code uses the same number for its own message, but that one goes to the dialog window, so they don't collide. On `WM_DESTROY` I'll clear `waiting_`, because the program is ending and the core should not get events after that.

The message loop has a separate defect. `GetMessageA` can return -1, which the loop treats as the end. `Run` then returns `msg.wParam` from whatever was last in `msg`, or from a message never filled in. I'll pull the loop into `RunMessageLoop`, taking the fetch function as a parameter that defaults to `GetMessageA`. It returns `msg.wParam` only when the fetch returned 0, and `kWindowSystemFailed` otherwise. `Run`'s existing early returns of 1 become the same named constant.

For tests, a unit test of `RunMessageLoop` with fake fetch functions should cover both endings. One ends with WM_QUIT and wParam 7 and must return 7. The other returns -1 with a stale wParam of 7 and must return the failure code, which must not be 0. End to end, posting a burst of about a thousand MSR data events to the main window should never stack more than 32 boxes. Every event's log line should still appear, in the order posted. The existing case where exit during waiting boxes ends with code 0 should keep passing.